The layout journey test for the survey report wizard needs fixing where it clicks Browse beside the PDF field. It checks that a save dialog appears offering a name taken from the database ("site-survey.pdf") and that the chosen path ends up in the PDF field. It queues the answer with the program's usual file-name answerer, but that answerer is busy in this same call. The test should answer the nested dialog the way a user would, so the check reflects what really happens.

Today the journey pushes the wanted path onto program.fileNames and later reads program.fileDialogsSeen.back().offeredName. The whole wizard block already runs inside the program's own answer to the SurveyReport click, which is probably a modal that the answerer is handling. The save dialog that Browse opens is nested inside that modal. So the queued name is likely never given to it, and the last dialog seen is probably not this one. The harness cannot answer a dialog opened from inside its own callback.

Rather than change the harness to be re-entrant, I start a QTimer::singleShot at 300 ms before browse[0]->click(). When it fires it finds QApplication::activeModalWidget() and casts it to QFileDialog. It reads the name offered in the "fileNameEdit" line edit, types the PDF path, and invokes accept. This needs includes for QApplication, QFileDialog and QTimer. The lambda uses ASSERT_NE for the case where no file dialog is the active modal, so the failure is reported. The expectations then check that PdfEdit holds the path and that the offered name was "site-survey.pdf". If the timer ever finds nothing, offered stays empty and that check fails clearly.